The Qt platform test that checks ticks arrive on the main thread uses a hard-coded 3000 ms limit on its event loop. That limit only guards against a hang, so it should match the one project-wide hang limit the other Qt tests use. On a slow machine it should not cut a run short before the ticks arrive.

In QtTicksComeOnTheMainThreadAndExceptionsStayInside the test starts the tick source at 5 ms and runs a local QEventLoop. A tick handler quits the loop once enough ticks have come. A QTimer::singleShot of 3000 ms also quits it. Those 3000 ms are not a timing claim, only a stop in case nothing ever arrives. Yet the number reads like a deadline, and it differs from the guard in the other tests. The library timer-pool test has the same literal. Those tests, and the window-exposure and scroll-bar waits, are moving to zephtest::HangMs from qt_wait.h.

So I include qt_wait.h and use zephtest::HangMs in place of the literal, with a comment that it is only against a hang. I keep the singleShot-plus-loop shape and leave waitFor alone. That way the quit-on-enough-ticks logic, ticks.Stop() and restoring the old error reporter stay exactly as they are. Whatever assertions follow loop.exec() are not touched here either. They still catch a run that hit the hang guard instead of finishing normally.